When the path to the quorum disk is lost, a disk transfer can stay in the kernel indefinitely, and the agent's quorum-disk manager hangs with it. Delete, link-back, stop and a failed add wait for the stuck thread while holding the manager's lock, so every later request and check blocks behind them. Meanwhile the status check treats a busy manager as healthy. Every manager operation should finish within a bounded time. A disk that stops answering should be reported as failed. A stuck thread must never reach freed objects, including during the agent's shutdown.

Today the manager has one `bl::BlMutex` that serialises every operation. It stays held while threads are stopped and joined. The disk search and check run outside it, and the status check only tries it, so a busy manager counts as healthy for that pass. `StopAndFree` asks a thread object to stop, joins it and frees it. It assumes the join lasts no longer than the transfer or command under way. That assumption fails when the path is lost: the I/O never returns, so the join never returns, and the mutex is held for good. Delete, link-back and add then stall behind it, and the status keeps saying healthy. The heartbeat thread makes this worse. Its access flag and failure count only move when a write completes, so a write that never completes never counts.

I can't cancel a kernel transfer, so the fix has to be to stop waiting for it. Detaching a stuck thread and freeing its object would be the obvious shortcut, but the thread would later touch freed memory once the transfer returns. Instead, a thread that doesn't end within a join bound is logged and its object is handed to a keeper. The keeper frees the object when the thread finally ends. Such a thread must do nothing further: no more transfers, and no stop-all from a command read after the stop request. It should touch only its own object, the device locks and the log.

The manager's lock becomes a timed lock, held only for the state change itself. `destoryAll` and a failed `init` hand the thread objects out through `CmdPtr*`/`TimerPtr*` so that `stopThreads` can stop and wait for them after the lock is released. Both threads share one deadline. Every taker waits at most the lock bound. Check and add answer 6049 when the device or manager stays busy. Delete and link-back answer -1 when the manager is busy or a thread had to be left behind, but they still forget the disk or command thread. Status is -1 while busy or while the heartbeat fails. To make the heartbeat fail, the timer records when its write began and counts one failure per period that the write has lasted. That replaces the atomics with fields under its now mutable mutex. A later add must not wait for a left-behind thread; it starts a new heartbeat thread when the old one is stuck.

The stop-all is the awkward case. A command thread left behind might still be inside the handler's stop-all when the owner shuts down and frees the resource managers it walks. I'll wrap the stop-all in a gate held by shared pointer, so it outlives the manager. Once `closeStopAll` closes the gate, later stop-alls are refused. `closeStopAll` also waits up to the join bound for one already running and returns false if it is still running. In that case the owner has to leave those resource managers in place.

Other parts change too. The cmd and timer constructors take a lock bound for the device lock, which replaces the unbounded `g_qdisk_lock` wait. The header now includes the basic Linux quorum-disk header for the timed lock and the bounds, where `kQdiskLockWaitMs` and `kQdiskJoinWaitMs` default the new constructor arguments. The agent's shutdown path probably needs to call `closeStopAll` and honour its result; that still needs a look.

Tests should use a device whose transfer blocks. They should check that delete returns -1 within about the join bound and that the manager is then unset. Check and add should return 6049 while the lock is held elsewhere. Status should go to -1 while a write hangs for more than a period. A left-behind command thread should not run stop-all after its transfer returns. `closeStopAll` should return false while a stop-all is still inside the gate and true otherwise.